When the settings file cannot be written, the application gives the user no message, so changed settings can be lost without anyone knowing. It should show a message naming the file that failed, in the same way failed palette saves are already reported.

This table maps message IDs to resource strings. There are already IDs for a palette file that cannot be read (kPaletteNotLoaded, 60250) and one that cannot be written (kPaletteNotSaved, 60251). Both take "%1" as the file name. Nothing covers a settings file that fails to write, so the save path probably drops the error. The palette IDs are not a good fit for reuse, because their text speaks of a palette and the user would be misled about which file failed. I'm adding kProfileNotSaved as 60252, right after the palette entries. It uses the same "%1" placeholder so the same formatting call can fill in the path.

Other pieces still have to change. The string resource needs a 60252 entry, in each language if there are translations. I also need to check that 60252 is not already used elsewhere. Then the code that writes the settings file has to look at its result and show this message when the write fails. A test should make the write fail, for example with a read-only path, and check that the message appears with the file name filled in. It should also check that a normal save shows nothing.